Some test sources are not laid out the way the project's formatter would lay them out. In this file it is the list of expected equipment class names in `createdByExactName`. The sources should match the formatter's output exactly so that a format check passes and later diffs show only real changes.

Right now `createdByExactName` builds its `expected` QStringList with the opening brace alone on the first line. The ten `QStringLiteral` names follow on indented lines, three per line, with the last line holding only "TSkat". That isn't what the formatter produces. Its output starts the braced list right after the `=` and lines the entries up under the first one, two per line, to stay within the column limit. Other test files probably have the same drift, such as long `QTest::newRow` chains and a `list.Assign` call, so this is one part of a wider reformat rather than a hand edit.

The content must stay the same. The same ten names stay in the same order, and the loop that checks `RegisteredElementClasses()` and creates each one under `parent` stays as it is. Nothing about behaviour changes, so no new test is needed. What confirms the work is that the existing tests build and pass unchanged and that running the formatter again on this file produces no further edits.